When one channel's record changes, the channel table view repaints only that row. The receive-frequency cell's highlight and tooltip name other channels that hold the same setting. So when channel 5 becomes equal to channels 3 and 4, their cells keep stale looks. The view must refresh them too.

Today the ImageChanged handler loops over channels 1 to MaxChannels. For each channel whose record range overlaps the edited bytes, it calls RowChanged on that row and nothing else. But the RxFreq cell's BackgroundRole and ToolTipRole depend on the other channels as well: the tip says to look twice and names a channel with the same values. Editing one channel can therefore change how other rows' RxFreq cells look, and those rows never get a dataChanged. Working out exactly which rows are affected would mean comparing every channel against the old and new values. That is fiddly and easy to get wrong. Instead, whenever any channel record was touched, I emit a single dataChanged covering the whole RxFreq column, limited to the background and tooltip roles. It is cheap: one signal. I guard on rowCount() > 0 so the index range is never invalid.

The test should spy on dataChanged. It should edit channel 5's bytes to match channels 3 and 4, check that channel 5's tip now names channel 3, and assert that some emitted range covers row 2 at the RxFreq column.